The "LIMIT RANGE:" readout is written out twice, on the limit view and on the partial-envelope readouts, each with its own copy of the range labels and the clamping of the limit mode. The two copies can drift apart. Both screens should show the same text from one shared definition.

Right now ShowLimit and the envelope page's ShowReadouts each hold a local kRanges array ("-127..127", "0..127", "-127..0"). Each clamps limitMode to 0..2 with std::clamp and calls DrawStatusField with a width of 9. Only the row and column differ: 3,0 here and 1,1 on the envelope page. I am replacing both with one ShowLimitRange(row, column, mode) call. Its definition probably sits next to the limit-mode code, but where it goes still needs a look. Either way, it must keep the clamp, so an out-of-range mode still shows the nearest label and never indexes past the array. It must also keep the label text and field width exactly as they are.

I am not folding DrawLimitBracket into the helper. The envelope readouts draw no bracket, so drawing the text and drawing the bracket stay separate calls. This file already includes the header that declares the helper, and I am putting its includes back in sorted order. A test should check that both screens still draw the same label for each mode at their own positions, and that a mode outside 0..2 is clamped rather than read out of bounds.